For INTEGRITY, a given fresh or CRC_POLY setting does not guide the choice of the drawn auth algorithm the way a given key or IV does. With auth="ZUCA:SNOWA" and fresh="40", some seeds pick ZUCA and the input is refused, because ZUCA's bearer is only 5 bits. Other seeds pick SNOWA and the input works. CRC_POLY has the same problem when no polynomial is given or the width (akeylen) is outside 1..32. Each input should have one outcome at every seed. A drawn algorithm that cannot take the number should be drawn again among those that can. The input should be refused only when no listed algorithm can take it.

Today, in `draw_integrity`, a drawn auth (mode not 2, and the choice drawn) goes through `steer` with a `given_key_iv` that holds only the key (or its length) and the IV. `steer` returns early unless a key or IV is given. `integrity_verdicts` only judges those two. Anything else whose valid range depends on the algorithm is checked later, after the draw. CRC_POLY throws "outside 1..32" for a bad akeylen, and ZUCA presumably refuses a fresh above its 5-bit bearer. So whether an input is accepted depends on which listed algorithm the seed happened to pick. That is the inconsistency I want to remove.

The fix that fits the existing design is to treat these numbers as more entries in the same verdict vector, so `genvec_takes::steered` handles them like the key and IV. I add an optional `fresh` to `given_key_iv`, plus an optional bool for whether CRC_POLY would compute. I also add an `any()` so `steer` runs when any of them is given. I considered checking fresh or the CRC width in separate code after the draw and redrawing there. That would duplicate the ranking logic and could disagree with the key and IV verdicts. Putting everything in one vector keeps one decision.

The verdicts come from what each algorithm reads. SNOWA takes fresh whole. ZUCA takes it only up to 0x1F. Every other algorithm gets `unused`, which still lets it be kept, with the "not used … the file carries fresh=0" line. For CRC_POLY, the verdict is `takes` or `refuses` by the computed bool, and `unused` for the rest. I name the two bounds as constants. The 32 also replaces the literal in the later akeylen check, so the steering and the throw cannot drift apart.

Edge cases follow. I read fresh with `queried_number`, so only a given value counts. The CRC flag is set only when CRC_POLY is in the list, so lists without it are not steered for no reason. The flag requires a `polynomial` attribute and `1 <= akeylen <= kWidestCrc`. I still need to confirm that `akeylen` at that point holds the given or drawn width CRC_POLY would use; it is read before this block, but I should check that it is the value the later check sees. A fresh of 4294967295 must be handled: it is far above 0x1F, so ZUCA refuses it and SNOWA takes it. A list naming only ZUCA (or ZUCA twice) with fresh=40 has nothing that takes the value, so it should still be refused with ZUCA's range in the message, marked "(drawn)" when the list was a choice.

I also need a way to get the list string before steering, since I test it for CRC_POLY. So I compute `choice_list` once and pass it to `steer`. No other caller of `steer` should change, because `any()` still covers key and IV.

The test should run each input in both ENC and DEC directions over a span of seeds and check a single outcome:
- "ZUCA:SNOWA" with fresh=40 always gives SNOWA, with fresh written.
- "SNOWA:ZUCA" with fresh=31 keeps both possible.
- A missing auth with fresh=40 never yields ZUCA.
- "ZUCA:SHA1" gives SHA1 with the unused line.
- Lone ZUCA is refused with the range text.
- "CRC_POLY:CRC16" without a polynomial gives CRC16.
- akeylen=40 steers away from CRC_POLY to HMAC_SHA2_512, printing the polynomial-unused line.
- akeylen=16 keeps both CRC_POLY and HMAC_SHA2_512.